Two quote-to-screen benchmarks each carry their own copy of the same support code: the wall-clock and CPU-time readers, the "run the event loop for a while" helper, and a background thread that pushes market updates at a fixed rate with the same 40-tick price walk. The copies have already drifted in detail. Any fix to the pacing or the meters has to be made twice, and a new benchmark would mean a third copy. I want one shared definition that every benchmark uses, while each benchmark keeps its current behaviour and numbers.

This benchmark defines its own NowNs over the steady clock, ProcessCpuSeconds through getrusage, ThreadCpuSeconds through CLOCK_THREAD_CPUTIME_ID, and RunEventLoopFor, which runs a QEventLoop until a single-shot QTimer quits it. It also has a MarketPusher class. That class owns a std::thread which computes a period of at least a millisecond and a batch of at least one update. It walks the moved instruments round-robin and pushes each one's last price and top-of-book up and down over 40 ticks. Then it sleeps until the next period and keeps an atomic count of what it pushed. The other quote-to-screen benchmark has nearly the same helpers and a nearly identical MarketPusher. The only real difference is what one step does: that one moves a single contract's last price, and this one moves a list of instruments and their book.

So the duplication is in the pacing machinery and the meters, not in the per-step work. I am moving the meters into a shared RunMeters.h under a Bench namespace and pulling them in with using-declarations, so the call sites in this file stay as they are. For the pusher I am not moving either MarketPusher as it stands. Each one has its instrument handling hard-wired into the thread body, and a shared version that took a Simulator plus a list would not fit the single-contract case cleanly. Bench::SteadyPusher in SteadyPusher.h takes a rate and a callback that receives the running step index, and it owns only the thread, the period and batch arithmetic, and stopping. The walk formula is also shared, as Bench::WalkOffset. It takes the round number here, step divided by the list size, while the other benchmark probably passes the step itself. WalkOffset should give exactly what the inline expression gave: round%20 minus 10 for the first half of each 40, and 10 minus round%20 for the second.

The callback captures host and moved by reference and calls host.Market() on each step, where the old code held a Simulator reference. That should be the same object, but I want to confirm Market() returns a stable reference and does nothing costly. Lifetime matters too. The pusher is built inside the benchmark loop body, after host and moved already exist, so it is destroyed and its thread joined before anything it touches goes away. SteadyPusher's destructor has to stop and join just as MarketPusher's did.

The pacing has to stay the same or the numbers change. That means a period of max(1 ms, 1 s / rate), a batch of max(1, rate × period / 1 s), sleep_until on an accumulating deadline rather than a sleep per batch, and the count raised by a whole batch at a time. I have not added a guard for a rate of zero. The old code divided by rate too, and the registered arguments should still be checked. If the file reads pusher.Pushed() later to report a throughput counter, SteadyPusher needs an equivalent accessor. I still need to look at the code further down to see what it uses.

Once the helpers are gone, the includes that only they needed can go: sys/resource.h, time.h, QEventLoop, QTimer, atomic and thread. The step lambda still needs std::max, so I should check where algorithm comes from now, whether directly or through one of the new headers. The other benchmark gets the same treatment, and its own HeapInUseKb and anything else specific to it stays where it is.

A test should pin WalkOffset at the boundaries: round 0, 19, 20, 39 and 40, which give -10, 9, 10, -9 and -10 again. It should also show that the callback receives consecutive step indices starting at zero, and that at a modest rate the count after a known interval comes out near rate times the elapsed time. Finally, destroying the pusher should return promptly, with the callback never called afterwards.